Today the command-line tool and the GUI each carry their own copy of the same session logic. Both open the interface and report the refusal text with the adapter's reason. Both close the interface and fail the job when a save on close fails. Both append trace rows and build the result line. Image write and verify in the CLI still run through a Qt worker object and its signals. The two front ends can drift apart on refusals, close failures and trace errors. The CLI should behave exactly like the GUI, including honouring the global strict-order setting on each job's controller.

Right now Job::Execute opens the controller itself. When Open returns non-zero it logs a fixed "interface not open" line and then the adapter's reason. It records the job as a refusal with the code, and it never calls the job function. On success it runs fn, then calls Close. If Close is not kOk and either the job had succeeded or the adapter gave a reason, it logs a close-failure line. That turns a successful report into a failure with the close code. Conclude then loops over the step reports plus the final one, appends each to the trace file, and marks the job failed when an append fails. It prints JSON per report and records a "result, interface" line built from translated strings. The GUI has its own versions of the open refusal and of trace writing, so the rules live in two places.

The cause is simple: nothing shared owns the open, run, close and trace sequence. I want both front ends to drive the same object. The GUI side is getting a Session built over its controller and a FunctionObserver that forwards log lines. In Execute I build a Session over the job's ctrl with an observer that calls Log. I let Session::Run take the interface name, the rate index, the job function and m_report, and I use its return as m_bOk. Conclude takes the session and calls session.Trace(pTrace, reports), which replaces my inline append loop. The result line comes from Session::ResultLine with an Outcome, so the GUI and CLI wording match. JSON printing stays in the CLI, because that is CLI output, and it is now its own loop. I must check that Session::Run reproduces the close rule exactly, including the case where a failed job with an empty adapter reason stays quiet about the close. I also need to check that Trace behaves sensibly when pTrace is null.

Image write and verify used BaseWorker with signals wired through Attach and RunImageWorker. The operations now exist as plain classes, ImageWrite and ImageVerify, that take an observer and fill a report. So RunImageWorker becomes RunOperation. It builds a FunctionObserver for log and progress, runs the callback, and hands the report to the job. The report hand-off that was a lambda inside Attach becomes a member, TakeReport. It keeps the job's strInterface, because the operation knows nothing about the interface name. Attach keeps only the Worker branch for the static data worker, and its lambda calls TakeReport. The BaseWorker include goes away and session.h comes in. RunOperation treats success as rc == xq::kOk, where the old path trusted the worker's finish flag. I need to confirm every operation returns kOk exactly when its report says success.

The other option was to keep the worker and only factor out helpers. That still leaves Qt signal plumbing in a synchronous CLI path and doesn't give the GUI one owner. A single Session is the cleaner choice.

Strict order needs threading through. RunJobs sets each job's flag from ctx.globals.bStrictOrder, and Execute passes it to ctrl.SetStrictOrder before the session runs. Job gains SetStrictOrder and a member that defaults to false. The header forward-declares OperationObserver and Session in place of BaseWorker.

Tests should pin down several cases:
- An open failure gives a refused report with the open code and no function call.
- A close failure after success fails the job with the close code.
- A close failure after a failed job with no adapter text leaves the report alone.
- A trace write failure flips the job to failed.
- JSON still prints once per step plus once for the final report.
- TakeReport keeps the interface name in gang runs.
- The strict-order global actually reaches every job's controller.